The VST 3 wrapper's controller offers no editor today. When a host asks it for a view named "editor", it gets nothing, so the plug-in cannot show its UI in a host window. An initialised instance should hand out a working editor view for exactly the name "editor", and null for any other name. When the plug-in's window size changes, every open view should follow, and attached views should ask their host to resize the window. That resize must also work when the size change comes from a thread other than the host's UI thread, and views that are still open must close cleanly when the instance goes away.

At present the wrapper does not override createView, so the host gets null for any name. The bundle test even pins this down as "has no editor view yet". A separate editor class is coming in, and the wrapper needs to hand it out. It also needs to know which views are alive. I'll keep a plain array, mEditors, with addEditor and removeEditor that each view calls from its constructor and destructor. The array holds no references, because a counted reference would keep the instance and the view alive in a cycle. The destructor already detaches the latency reporter. It should also empty the array while the parameters still exist and call detachInstance on each remaining editor, so a host that unloads while holding a view does not leave that view pointing at a dead instance.

Window size changes reach the wrapper through resizeHostWindow. That can be called from a thread other than the host's UI thread, and IPlugFrame::resizeView must not be called from there. In that case I set an atomic flag, mHostResizePending, and return, and runPendingHostResize does the work on the main thread. I'll hook it into both main-thread check paths, the run loop callback set up in setupProcessing and runMainThreadWork, rather than adding a separate timer, because those paths already do the deferred routing and notification work.

Hosts often call onSize from inside resizeView. isHandlingHostSize lets the code see that a view is in the middle of a host onSize, so that path does not loop back into another resize request. editorCount is exposed for tests. Tests should check that createView("editor") returns a view and that any other spelling returns null. They should also check that a size change makes the frame receive a resizeView with the new size, and that a resize asked for off the UI thread only reaches the host at the next main-thread check.